When I open a sheet with no fuel right after one that had fuel, the refuel window keeps the earlier sheet's fuel type selected. Saving an oil change alone on that sheet then wrongly asks for a fuel quantity. A sheet without fuel should show no fuel type. Separately, there is no way to take fuel back off a sheet it was wrongly entered on, and users need one.

Today `fuelShown` takes the window's `current` fuel type and starts from it. A sheet with neither `bm` nor `gz` above 0 therefore keeps whatever radio button the previous sheet left checked. `quantityMissing` is true when a type is chosen but the quantity is 0, so typing only an oil change on such a sheet gets refused with the quantity message. Carrying the type over is the cause. I will drop the `current` parameter and start from `FuelType::None`. Petrol and gas then overwrite it in the same order as now, so a sheet with both still shows gas. `showSheet` has to stop passing `fuelType()`.

The tests change to match. The "neither" rows collapse into one that expects None. The window test should assert that neither radio is checked, and a new test should cover an oil change saved after a fuel sheet without any quantity prompt. For fuel put on the wrong sheet, I'm adding a "Stergere combustibil" button. It asks a confirmation question built from the sheet number, so that question gets its own tested helper, `clearFuelQuestion(nrf)`. The button goes after Salvare in the layout and in the tab order.